The scaled HMM caller's tests check that it recovers the path and roughly recovers the scaling, but nothing checks that one refinement iteration is exactly one expectation-maximisation step. A wrong weight or a slip in how the level-line fit is solved could still pass, because the scaling would land close to the truth anyway. I want a test that runs a single iteration from deliberately off starting values. It should compare every updated scaling parameter and the stay, step and skip shares with an independent textbook computation, within tight tolerances, so that a wrong estimator fails loudly.

The existing test for HMMCallerScaled simulates events from a known model and checks that the caller recovers the path, that the per-event quality values sum to one, and that the scaling ends up near the truth. That is a loose check. Refinement runs iterations of re-estimation, so a biased or wrongly weighted estimator can still converge near the simulated shift and scale, and the test passes. What I want to pin down is the exact content of one iteration: an EM step under the starting scaling and transitions.

I plan to build the reference in the test itself and keep it as plain as possible. I start from scaling that is clearly wrong, a shift 3 pA off plus var, scale_sd and var_sd set away from 1, and transitions {0.15, 0.7, 0.15, 0.01}. I compute emissions with the same EmissionBase factory the caller probably uses, via make_emission plus AddModelNoise, so any difference comes from estimation and not from the emission model. Then I run a forward-backward reference over those emissions. Stay, step and skip are normalised by their sum, with step spread over 4 successors and skip over 16, the free-jump share divided by N, and an ignore share of 0.1 * 0.5. That reference returns posteriors, per-event real-event weights and expected transition counts. The helper may need to be written or extended; it lives in a shared test header.

From those posteriors I fit each parameter in textbook form. Shift and scale come from weighted least squares of event mean on model level, with weights posterior times real-event weight divided by sigma squared, solved from the explicit sums. Var is the square root of the weighted mean squared standardised residual, taken at the new shift and scale. The event-spread factors follow the inverse-Gaussian ML fit. The mean factor is a ratio of lambda-weighted sums of stdv over noise squared and of one over noise. The shape factor is total weight over the weighted sum of lambda (s − mu)² / (mu² s), with mu = noise times the new mean factor. The stay, step and skip shares are the expected counts over their total. The caller's estimator probably uses a compact normal-equation form, so fitting here in a different but equivalent form is the point. A slip in that form shows up as a mismatch, while an equivalent rewrite does not.

I run Call for one iteration with the flags that enable scaling refinement, ASSERT that the score is not minus infinity, and compare results. Shift gets 5e-3 absolute and scale 5e-5. The spread terms get relative bounds: 1e-3 for var and var_sd, 1e-4 for scale_sd. Each of the three shares gets 1e-4. These are loose enough for float accumulation over 150 events and 1024 states, but tight enough to catch a wrong weight.

Two edge cases matter. Drift is not refined in this mode, so I expect it to stay exactly 0. The free-jump share is not re-estimated, so trans[3] should stay at 0.01 within float precision. Both guard against the step silently touching parameters it should leave alone.

If the test disagrees, the fix belongs in the caller's re-estimation, not in the tolerances. I need to check whether the caller applies the real-event weights to the posteriors before fitting, and whether it updates var from residuals at the already-updated shift and scale. The reference assumes both of these.